The report benchmarks measure the time of PDF output and of one preview, and the memory that single preview keeps. They say nothing about whether closing a preview gives its memory back. A user opens, looks at and closes the month's service report several times in one session. If each closed preview leaves its pages behind, the program grows with every look. I want the benchmark to show the process memory after a preview of the largest month is opened and closed once, and again after a third time, so that any growth beyond the first shows up in its numbers.

Today BM_ServiceInfoPreview builds one preview through ReportControl::createPreview over the filled rows. It reports the time, the pages, the memory the preview kept and the peak growth above the start. Every run opens exactly one preview, and the numbers are taken while the dialog still exists. So nothing tells me whether a closed preview frees its pages. A leak in teardown, such as page images or a document held by the control, would never show. The first preview also pays one-time costs (fonts, template parsing, allocator pools), so measuring one open and close could not tell those costs apart from a leak.

That is why I repeat the cycle three times. I take rssKb after the first close as the baseline and again after the third close. The figure that matters is the difference between those two readings, not the growth from before the first preview. I will also report the reading before any preview, and the two readings themselves, for context. Each cycle should look like what a user does. It shows the dialog, processes events, goes to a middle page so pages really get made, closes the dialog and processes events again. The dialog deletes itself on close, so I also flush DeferredDelete with sendPostedEvents. Otherwise the memory would be read while the object still exists. A null preview skips the benchmark with an error rather than crashing.

I run it only at the largest size, Arg(2), with one iteration, because the point is to catch a leak and the largest month makes one easiest to see. The inner three-step loop sits inside the state loop, and the readings are kept in locals outside it. RSS is noisy, since the allocator may not return freed memory to the OS. So the growth from the first to the third close should be read as "near zero", not as an exact figure. The header comment also needs a line about this new measure.

When the benchmark runs, grown_after_1_mb should stay near zero. If it grows roughly in step with the number of previews, closing is not giving the pages back, and the cause probably needs a look in the preview and its control.